The preview painter takes its class cache as a raw byte pointer and wipes it with a manual memset of 2^24 bytes. Every caller must know the size and the "not classified" fill value, and nothing checks that the buffer is really that large. The wanted outcome is that callers hand over a proper cache object that knows its own size and how to reset itself.

Today paintPreview takes a std::uint8_t* cache and does std::memset(cache, 0xFF, kColorKeyCount) before classifying. It then passes the same pointer to classifyRowIntoCache and reads cache[colorKeyOf(p)]. ColorTraining hands over previewCache_.data(), so the fill value and the length are both knowledge the caller cannot see at this point. I want paintPreview to take a ClassCache& instead and call cache.clear(). The low-level classifyRowIntoCache still works on raw bytes, so I pass cache.data() there. The lookup by colour key stays an index on the cache, which means ClassCache needs an operator[] plus data() and clear(). It should probably be declared in its own header. The public header only needs a forward declaration, and its comment drops the "2^24 bytes" detail. With the memset gone, <cstring> is no longer needed.

I am keeping the pointer interface on classifyRowIntoCache rather than changing the row scanner as well, because that scanner is shared and works per row. ColorTraining now passes previewCache_ directly, so that member has to become a ClassCache. A test should check that clear() resets every entry to the "not classified" value, so that a second preview with a different tree does not reuse stale classes. It should also check that preview colours for classes 1, 2 and 3 stay as before.